The channel CSV header is a fixed string that is kept apart from the code that knows the columns and writes each row. If a column is added, renamed or moved, the header can silently stop matching the rows. I want the header to come from the same place as the column layout, so export and import always agree on it. Exported files and the rows that import accepts should stay as they are.

Today the header is the constant kChannelCsvHeader. The tests treat it as a C string: they wrap it in std::string before adding a newline, compare the first exported line with it, and in the CLI tests assign it to a std::string. Nothing ties it to the columns the exporter writes, so it only stays right if someone remembers to edit two places. I plan to replace the constant with a function, ChannelCsvHeader(), that builds the header from the column definitions and returns a std::string. A function fits this better than a constant, because a computed value cannot simply be a literal, and returning std::string lets callers append "\n" or "\r\n" directly without wrapping it.

Every user of the old constant has to move over. That means the export-order test, the bad-line cases, the idle-tone-columns test, and the CLI file tests that build import input by hand. The expected data rows do not change, which shows the column order stays the same. I still need to check the non-test callers in the exporter and importer. Because the tests now compare against the function itself, they no longer check the exact header text. So I probably want one test that compares the result with the literal header, to make sure the computed header matches the old text exactly.